When a save fails because the disk is full or a folder sits where the file should be, the program does not handle it well enough. The notes pane, the hex editor and plugins that save through the exported interface need to either replace a file completely or leave the old one untouched, and they need to tell the user why, in Czech and naming the file. Closing the program with unsaved notes that cannot be written must not lose them without a word. The user should see the reason and be able to keep the program open.

This test file currently covers the atomic file writer next to `ReadTextFile`. It checks that a replace leaves only the target in the directory and keeps mode 0640, that writing goes through a symbolic link and leaves the link in place, and that a missing parent directory or a directory in the way fails with a non-empty error and leaves the directory. I'm putting file writing behind one shared facility that the notes file, the hex document and the plugin export all use. That facility needs a switch so tests can force an errno such as ENOSPC, plus messages that give the reason. The old tests here belong with the writer's new home, so I'm dropping them and the `entryCount` helper from this file. The `ReadTextFile` tests stay here.

I would rather have one writer that reports the reason and keeps the old file than patch each caller on its own. Callers that write straight to the target can leave a truncated or empty file when the disk fills. I still need to check that mode preservation, symlink write-through and the directory-in-the-way case stay covered wherever the writer now lives. Dropping those guarantees by accident would be a regression.

The new tests need to pin several behaviours. On a full disk the hex save keeps the old bytes and the undo state. A note that cannot be saved shows one message naming the path with "na disku není volné místo", and a later save works once space is free. Closing the frame asks the user and stays open if they answer No. The exported save cuts its reason to the caller's buffer without splitting a UTF-8 character. It also rejects a null name, and it keeps the old file when the content procedure returns -1.